The dialog test support code does not follow one formatting style. Some lines run well past a sensible width, access specifiers are indented unevenly, and include ordering varies from file to file. The test helpers should be brought into one consistent layout, with no change in behaviour, so that later real changes are easier to review.

This file implements DialogDriver and runDialogTests. Three statements here are much longer than the rest: the failure message in finish(), the "expected … found …" message in tick(), and the ModalGuard construction with its ADD_FAILURE lambda. They are hard to read and would show up as noise once a formatter is applied across the tree. The companion header, the Qt toolkit header and the dialog tests have the same trouble: one-line function bodies, public: and private: written flush left, and gtest and QtTest includes mixed in with the others. So this is a formatting pass over all of them, probably driven by clang-format, and not a set of hand edits.

In this file I only rewrap. The if in finish() moves its body to its own line. The concatenation in tick() is split at the + operators. The ModalGuard call is broken after its opening parenthesis. Nothing may change the text of a message, the limit of 5, or which path returns through fail(). The existing dialog tests passing unchanged is the check. No new test is needed.